The coloured rating boxes and the reason box in the report each open more than one painter during a single paint. ColourBox fills its colour with one painter and then leaves the rest to QLabel. ReasonBox lets QFrame draw the frame and then opens its own painter for the text. We want each box drawn in one pass through a single painter. The result must look the same as before. A ColourBox should match an auto-filled, sunken-panel QLabel pixel for pixel at every alignment, not just centred. The reason box should keep QLabel's sunken frame, with its list wrapping after the commas.

Today ColourBox::paintEvent opens a QPainter only when m_filled is set and fills rect() with the background-role brush. That painter goes out of scope, and then QLabel::paintEvent opens its own to draw the frame and text. ReasonBox::paintEvent calls QFrame::paintEvent for the frame, then creates a painter, sets the WindowText colour and draws the comma-broken text into contentsRect() adjusted by 2,1,-2,0. So each widget paints through separate painters in one event, which is what I want to remove.

For ReasonBox the fix is direct. I open one painter, call drawFrame(&painter), and keep the existing text drawing as it is. For ColourBox I can't call QLabel::paintEvent, because it always makes its own painter. So I reproduce what QLabel paints for plain text. I fill if m_filled, then drawFrame, and return early for empty text so an empty green box still shows its frame and colour. Then I work out the text area. It is contentsRect() shrunk by margin() on every side. If indent() is negative and there is a frame, the offset becomes half the advance of an "x" minus the margin. A positive offset is applied only on the sides the alignment names. The alignment is resolved with QStyle::visualAlignment for the text's direction, so right-to-left strings flip left and right. Finally I draw through style()->drawItemText with a QStyleOption initialised from the widget. That keeps the palette, the enabled state and foregroundRole() correct, and the flags force the detected direction. Subclassing further or painting onto a pixmap would both still need two drawing passes, so reproducing QLabel's layout is the cleaner route. The risk is that it has to stay faithful to QLabel.

The indent rule is the edge case most likely to go wrong. It applies only on aligned sides, so a centred box gets no indent. A box with no frame gets none from a negative indent either.

The tests should pin this down against real QLabels. The ColourBox comparison needs new rows for left/top and right/bottom alignment, because centred text alone would hide any indent error. The reason box gets a new test that grabs a sunken-panel QLabel of the same size, paints the comma-wrapped text over it, and compares that with the ReasonBox.